Waiting on a native thread can hang the caller for ever. If it is given a task that was not started as a native thread, such as the caller's own task or 0 for the current task, the wait never returns. It should return at once for such tasks.

Right now NativeThreadWait just loops on TaskExists(task), sleeping kNativeThreadPollTicks between checks. That is fine for a thread that NativeThreadStart launched and that will finish. But TaskExists is true for any live task. If the caller passes its own task, or 0, which probably names the current task, the loop can never end because the waiter is the very task it waits on. Any other long-lived task hangs it the same way.

The fix is to wait only on tasks recorded in gThreads, the registry that NativeThreadStart appears to fill. I check membership under gThreadsLock on every pass, not once up front. If the thread's entry is dropped while I wait, for instance by NativeThreadStop or on exit, the wait then ends too. I still need to confirm where entries leave gThreads. Tests should cover: waiting on 0 or on one's own task returns at once, an unknown handle returns at once, and a started thread is waited for until it exits.